Many dialogs hard-code their own colours and fonts, for example red warnings, the blue #1a4f8b accent titles and the "*" password mask. As a result the look cannot be themed or kept consistent from one place. The change-password dialog should follow the shared application styling while still showing its red warning note and masking typed characters with "*".

Today `ChangePasswordDialog` styles widgets one by one. It calls `setStyleSheet("color: red;")` on the "只能修改当前操作员口令" note. It also gives each of `m_old`, `m_new` and `m_confirm` a `lineedit-password-character: 42` sheet so the mask shows as "*". Other dialogs repeat the same red, blue and bold snippets. A per-widget sheet beats any application-wide sheet, and it fixes a literal colour, so these widgets cannot be themed. I will tag the note with a dynamic `role` property set to "warn", matching the other dialogs, and let a central stylesheet map that role to a colour. I cannot reuse `objectName` for this, because names like "oldEdit" are already taken. I drop the per-edit password rule as well. The central sheet then has to carry a `lineedit-password-character` rule for password-mode line edits, or the mask falls back to the platform bullet. I still need to check that it does.

The property is set in the constructor, before the first polish, so no manual re-polish is needed. A test should check that the note's `role` is "warn". It should check that the three edits have no stylesheet of their own and still use password echo mode. Ideally it also checks that, with the app sheet loaded, the note renders red.